The Exec tests turn on tracing by writing an empty "jinstall.log" by hand, the same way many other test files do. One Exec test also compares the whole trace against an exact list of eight lines, so any harmless rewording or added trace line breaks it. Tracing should be switched on through one shared test helper. The trace assertion should check only the lines that carry meaning (the argument count, the command to execute, the start result) and should not pin the full transcript.

The Exec tests turn tracing on with writeFile("jinstall.log", ""). That happens in the missing-program spawn test, in the no-arguments test, and inside the tracing loop of the three-line-report test. The other test files that change with this one do the same, and they are moving to a shared createTraceLog(), probably in support/LogCheck.h. Using it here keeps "tracing is on" in one place, so if the trace file's name or setup changes later, the fix happens once. The behaviour stays the same: the file exists, so traceMessage writes. In the report test, createTraceLog() still runs after the std::remove of jinstall.log, so the traced and untraced passes stay distinct.

ExecCommandWithoutArgumentsSucceedsWhateverTheExitCode compares logMessages("jinstall.log") for equality with a fixed eight-line list. It covers formatting chatter like "Formatting command" and "New formatted command", which is not what the test is about. I'll use expectTraced with just three lines: "# of args: 0", "about to execute command: " + program and "Command started ok: true". I still need to check what expectTraced does. It probably checks that these lines appear in order without needing every line, but I should confirm it doesn't allow them to match out of order. The test must still pin that execCommand returns true despite exit code 5, and that the recorder sees the start line for the program.